When a UTF-16 text is pushed to a script as UTF-8 and the page's memory ceiling refuses the conversion copy, the script silently gets an empty string. That hides the failure and makes it look like real empty data. A refused conversion should raise Lua's "not enough memory" error instead. Only a genuinely null text should come through as empty.

Push_BuiltWText calls WStr_ToUtf8Dup, frees the source and hands the result to Push_BuiltText. When the conversion fails, it passes null, and Push_BuiltText pushes a null text as the empty text. So a refused copy turns into "" with nothing telling the script apart. Push_WText and the kVarWStr case in ScriptParam_Push repeat the same pattern on texts they don't own. A non-null input with a null output can only mean the copy was refused, so no ledger counting is needed here. I record that before freeing and raise afterwards, so text isn't leaked when LuaPort_MemoryError longjmps.

For borrowed texts I add Push_WTextCopy, which does the same check without freeing. Push_WText and the kVarWStr case then route through it. LuaPort_MemoryError has to exist first. It pushes the interpreter's preallocated message, so raising it needs no memory. A test should check that a null text still pushes "" and that a refused conversion raises "not enough memory" without leaking the source.